Several tools and windows each build their own Qt screen layout from the primary screen, in slightly different ways. The zoom HUD also accounts for every screen and its pixel ratio, while the floating menu, previews, toolbar, lens and settings do not. Coordinate conversion should come from one shared place, so every surface agrees on where things are.

Right now ProgramTools::showMenu builds a ScreenCoordinates from QGuiApplication::primaryScreen's geometry, falling back to an empty rect, and maps the anchor through fromGlobal. The same few lines are repeated as a local coordinates() or qtLayout() in CameraPreviewWindow, SettingsWindow and LensOverlay, and as a member coordinates() in ToolbarPanel. ZoomHUD's copy differs: it also passes a list of screens, each with its pixel rect scaled by devicePixelRatio. With several copies it is easy for one surface to map a point differently from another, and any fix has to be made in every place.

I plan to add one platform helper, QtScreenLayout::current(), and have every caller use it, including the default layout functions that LensOverlay and ZoomHUD take when none is injected. A static function suits those std::function defaults better than a per-class member. The helper needs to keep the empty-rect fallback when there is no primary screen. I still need to settle whether it includes the per-screen list as ZoomHUD does, since that choice changes the primary-only callers. In ProgramTools the QGuiApplication, QScreen and ScreenCoordinates includes then drop out. A test should check that with no primary screen the layout is empty, and that a round trip through fromGlobal and toGlobal returns the same rect.